A back-office session goes straight to the FTP login without first checking that the Internet is up. So an offline till spends its time on logins that cannot work, and the result code does not say why the session failed. Modes 1 and 4 also send nothing today. The session should test the Internet three times before it touches the server and return 1 if it never answers. Mode 1 should send the program log into the server's Data folder, and mode 4 should send the command file, both whole and under their upload names. The session tests need to cover this.

Today the fixture's RunOn takes only a host and always runs kCommFull. SessionSetup has nothing about the Internet, so the session goes from the account check straight to the FTP connect. Once the session gains an Internet check as its first step, every existing session test has to answer it. Otherwise they would all stop with result 1. So the fixture gets a local HTTP server that answers 200. Its URL goes into the setup with a short connect timeout (1000 ms). The fixture itself otherwise stays as it is. RunOn gains a mode parameter that defaults to kCommFull, so the old tests read the same and the new ones can pick mode 1 or 4.

ServerFiles walks the server directory and reads every entry. When the log goes into a Data subfolder, that walk would meet a directory and try to read it as a file. So it should keep regular files only. That also keeps the old comparisons about the top-level upload files exact.

The first new test is for the offline case. It uses an HTTP server that returns 503 and counts the times it is asked, with a real FTP server running next to it. The session should return 1 and ask exactly 3 times. The three tries come with no pause between them, which keeps the test fast. The FTP server should hold no files, and Flags should stay at its starting "100", since the fixture probably starts with only the first invoice flagged. This pins down two things: the check runs before any login, and a failed check stops the session before the FTP login instead of going on to it. I keep this setup by hand rather than through RunOn, because it needs its own failing server.

The second test covers the two whole-file modes. It writes "1\r\n" as the command file and runs mode 4. The server should then hold 12091030.CMD with those same bytes, a name that follows from the fixture's clock at 9 December, 10:30. Next it writes a line to the program log, runs mode 1, and checks that Data/12091030.LOG contains that line. I use find rather than equality because the log probably also holds the session's own lines. Flags must not move, since these modes carry no sales. No temporary file may be left behind, and the outbox must end empty. The session sends a copy of the file rather than the live one because the log may grow while it goes up. The test checks this only as far as the content arriving whole.

Other code has to follow. The session's Run gains the three-try check and the two mode branches, plus a helper that copies the file, records an outbox entry and delivers it. The header documents result 1. The benchmark and the crash sweep both build sessions, so they need a local 200 server too. The crash sweep probably also needs the URL in an environment variable, for the sessions it runs in child processes.